When the command-line tool reads a tool and keeps the read in the local history, nothing passes that read on to the team's shared server. Other technicians never see it. Each stored read should also go to the team. For that, the read needs the same technician, machine and history-file settings the app uses, not a store with default options. Only reads that were actually stored should be sent.

Today KeepInHistory builds a CHistoryStore with default options and calls Insert with the read made from the record. It reports a set-aside damaged file and reports when the read was not kept, and does nothing more. The store can now stamp each read with an id, a technician and a machine. The technician and machine come from its options, and the settings that m_app loads should drive them. So the store has to be constructed from CliStoreOptions(m_app), the same way the history command now builds its store. To send what was really stored, I use Insert's new optional `kept` output, which returns the row with its id, technician and machine filled in. I push that row, not the read I built, because the server needs the id and names as they sit in the file.

The push goes through a member object held by the command. It is declared after m_app because it reads the settings m_app loads, and members initialise in declaration order. I push only when the status is ok, so a failed or refused insert sends nothing. Whether the push blocks, and how it reports errors on the console, probably needs a check in the team code. A test should pin down that a kept read is pushed with its stored id and names, and that a failed insert pushes nothing.